When practising a chosen set of cases, verbs followed by an infinitive still turn up, because they govern no case and always count as fitting. A learner who wants only, say, the dative cannot leave them out. These verbs should get their own choice, ticked by default, so they appear only when chosen.

Today Drill::lineFitsChoice lets any verb line whose expected caseNumber is 0 through, as long as a chosen person can be asked, whatever cases are ticked. I plan to treat case slot 0 of the choice as "verbs followed by an infinitive". Such a line then fits only when cases[0] is set. It also still needs an askable person. Prepositions and case-governing verbs behave as before. This fits the existing cases array better than a separate flag would, since slot 0 was unused. The stored choice and the dialog also need to handle it. The tick is on by default, even for a choice saved before it existed.

In this test file, WeakSpotChoiceTest checks drawn exercises against choice.cases. It must now also check verb exercises with caseNumber 0, not only those with a noun. The existing "no case" instance has to set {0} to keep producing infinitive verbs. A new instance with no cases at all (and every person chosen) should find nothing to draw, which pins down that the infinitive verbs really are left out.